The in-patient return and adjustment menu items and their toolbar buttons are still disabled because the return window is not built yet. That window needs the user to pick one row from a list where the same item code appears on several slips. The pick list only reports the code, and a code cannot tell those rows apart.

Today PickListDialog::pick returns the trimmed first cell of the chosen row, stored in picked_ when cmdOk_Click accepts. The model keeps a visible_ vector that maps filtered rows to rows in list_.rows. For a return, the same medicine code can sit on several charge slips, so the code alone cannot identify which slip line was chosen. I want a companion entry point that returns the index into list.rows, or -1 when the dialog is closed without a choice. I prefer this to making the dialog return the whole row or a composite key, because the caller already holds the rows. The model needs a sourceRow lookup that maps a visible row back to its source row and returns -1 when the row is out of range. cmdOk_Click records that index next to picked_.

The return window itself, door::ShowReturn, and the enabled flags for mnuPostInPatient, mnuAdjustmentInPatient, tbrPharma_7 and tbrPharma_8 live elsewhere. The board tests move those commands to the enabled set. The drop-down test must now dismiss frmReturn, because a choice runs its command. A test of the pick list should pin down three things: with the search filtering the list, the index returned is the source row, not the visible row. Duplicate codes give different indices. Cancelling gives -1.